Memory sizing for the stereo engine misbehaves when an ability declares extremely large maximum width and height. The table counts for the depth pipeline or the fusion step can exceed what 64 bits can hold. The count then wraps to a small value, and a later processing call overruns the undersized buffer. Such abilities should be refused with an overflow error, and no memory tab should report a size.

QXB3D_BINOSTEREO_GetMemSize computes buffer sizes from nMaxWidth, nMaxHeight and the feature flags in the ability. With dimensions such as 1<<30 by 1<<30, or INT32_MAX by INT32_MAX, the per-pixel tables of the depth pipeline or the fusion step probably grow past 64 bits once they are multiplied by disparity or channel factors. Unchecked multiplication then wraps, and the reported size looks plausible but is too small. I want every intermediate product and sum checked, and the total limited to 63 bits, so the result still fits a signed size. Past that limit the function returns QXB_STS_ERR_OVERFLOW. Clamping or saturating is the wrong fix, because any clamped number is still a lie about what process will write. Only refusing is honest.

On failure, tab[0].size and tab[1].size must be left at zero, so a caller that ignores the status cannot allocate from stale values. The test should cover several flag combinations: 0x05, 0x01, 0x04 and 0x21. That exercises both the depth-only and the fusion paths, plus a case with mismatched dimensions (INT32_MAX by 900000000). For each case it should check the overflow status and the zeroed tab entries. I also need to check whether the other sizing paths, and whatever re-validates the ability during creation, share the same arithmetic.